The Holter report gallery test carries its own copies of helpers that other report tests probably also need. These are a runner for external command-line tools, a check that qpdf, pdftoppm and pdftotext are installed, and the steps that show a ReportPreview on its first page and count dark pixels. Because each test file keeps a private copy, the copies can drift apart and adding a new read-back test means copying them again. I want these helpers shared across report tests, and I want this test's checks on the exported PDF and the preview to behave exactly as they do now.

Right now the anonymous namespace in this test defines a Run struct and a run() function. run() starts a QProcess, waits up to 120000 ms, and returns the exit code (or -1 if the process did not exit normally) along with stdout. haveTools() loops over qpdf, pdftoppm and pdftotext and checks each with QStandardPaths::findExecutable. The preview test does the preview setup inline: it resizes to 1000x1300, sets the prepared report, shows, calls onePage, processes events and calls renderImage. It then samples every second pixel in x and y and counts those with qGray under 100, expecting more than 2000.

None of this is specific to the Holter report. Any test that exports a report to PDF and reads it back, or renders a preview and checks it is not blank, needs the same pieces. That is why they belong in a shared support header, support/reportReadBack.h, next to shots.h and tempDir.h. I'd rather move them than leave them local, because other report tests probably have near-identical copies. That is worth checking when I touch the header, and any copies elsewhere should switch to the shared version too.

The shared API gets testsupport::runTool, which returns something with exitCode and out members. I bring it in with a using-declaration so the call sites only change name. testsupport::haveTools takes the list of tool names, and this file keeps a thin local haveTools() wrapper so its existing callers (probably a skip guard in the fixture) keep working unchanged. For the preview I add testsupport::showFirstPage(preview, report), which does the resize, show, onePage, processEvents and renderImage sequence. I also add testsupport::darkPixelCount(image), which keeps the same sampling stride and gray threshold so the threshold of 2000 still means what it meant.

Things to get right in the shared versions: runTool has to keep mapping abnormal exits to -1, so a crash never looks like success. It also has to keep the 120000 ms wait, because rasterising 15 pages with pdftoppm can be slow. darkPixelCount must step by 2 in both directions. If it counted every pixel instead, the result would be about four times larger and the threshold would effectively become looser. showFirstPage has to render after processing events so the widget has its final size. Once this is done, the QProcess and QStandardPaths includes here may be unused and can probably go, though that needs a look.

No new test is needed. The existing tests must pass unchanged. qpdf --check must return 0. The pdftotext output must contain the listed strings, including "Hoja 15". pdftoppm must produce a non-null image for each of the 15 pages. The preview must have more than 2000 dark pixels. If the shared helpers changed any of this behaviour, those assertions would catch it.